The password panel can only compare what is typed with one password string it fetches, and it signals acceptance without saying what was typed. The main window must decide itself whether the typed text opens the diary and then uncover it using that password.

Today PrivacyPanel takes a std::function<QString()> that returns the diary password. BitBtn1Click compares Pass->text() with that string. On a mismatch it shows "Sorry, that is the wrong password". Otherwise it clears Pass and emits a bare passwordAccepted(). The main window is about to build the panel over RingPanel1. It will judge the typed text through its own opensDiary and then call uncoverDiary with the password. So the panel has to hand the decision to a predicate, and it has to pass the accepted text out with the signal.

I'm storing a std::function<bool(const QString&)> and adding a constructor that takes it. The old constructor stays, and it delegates with a lambda that checks equality with the getter, so its callers keep the same behaviour. The typed text has to be read into a local before Pass->clear(), or the signal would carry an empty string. Connections to passwordAccepted can still ignore the argument, since Qt lets a slot take fewer arguments than the signal, but those still need a look.

Tests should pin down four things. The predicate gets exactly what was typed. A rejection shows the message and emits nothing. Acceptance clears Pass and emits the typed text. The getter-based constructor still accepts only the matching password.